When an engine fails to start, the player only reports that startup failed and gives no reason. Users cannot tell whether the program path is wrong, whether the program cannot be run, whether it exited early, or whether it never sent the expected handshake in time. The player should record and log a clear, specific reason for each of these cases, so misconfigured engines are easy to diagnose.

Right now `start_process` wires up the callbacks, stores the process pointer and returns whatever `p->start` returns. A false result carries no explanation. Later handshake waits have the same gap: when no expected answer arrives, nothing separates "the engine died" from "the engine is slow." I want a per-attempt failure reason that is stored and also logged as an error. For spawn failure, I re-resolve the command and working folder with `engine_process::resolve`. If the resolved program is missing or is a directory, I report that it cannot be found. Otherwise I report that it cannot be run. I probably shouldn't try to decode OS error codes, because the resolved path is what users actually get wrong.

For handshake timeouts, I need to know whether the process has already exited. I set an ended flag in `on_process_exit` before the quitting check, so it is recorded even during shutdown, and I signal a `process_ended` event so waiters can wake early. If the process ended, the message includes its exit code, or -1 when there is no process. Otherwise it names the missing answer and the time waited. Both the ended flag and the stored error must be reset before each start, so a restart doesn't inherit stale state. The header needs the new members, and callers of the waiting code still need a look so they call the waiting-failure reporter. Tests should cover a nonexistent path, a directory path, an engine that exits immediately, and one that stays silent.